When a second info query is started on a host while the reply to an earlier one is still outstanding, the caller does not get an answer to the question it actually asked. The second question is not sent; the late reply to the first one completes the pending query instead, so asking about one service type can report another type's info. This holds whether the first query is still waiting or has already timed out. The late reply should only ever count for the question it answers. The newer question should then go out and be answered by its own reply, with exactly one success reported.

Today a BonjourInfoQuery that is asked again while a reply is still awaited sends nothing new. The existing test, secondQueryBeforeTheReplySendsNothing, pins this down. It checks that no second datagram reaches the responder. Once the responder is released, it expects a single true outcome and serviceType "_corvane._tcp.local.", which is the first question's type, even though the caller's latest request was "_other._tcp.local". So the caller asks about one type and gets told about another. When the first query has already timed out, the reply that arrives late risks being taken as the answer to whatever is pending now. I still need to check exactly what the query code does in that case.

I want one rule: a reply answers only the question it was sent for. While an earlier reply is still awaited, I keep holding the new question back, because the responder only ever receives one datagram at a time. That is why the check that no datagram is waiting stays. When the late reply arrives, it is matched against the earlier question's id and type, not the newest one. It is dropped as far as the current request is concerned, and only then does the new question leave and get its own reply. I could instead send the second question immediately. That would mean two questions in flight and replies matched purely by id, which changes the one-at-a-time behaviour the test already depends on. Holding back and releasing after the stale reply is the smaller change.

The test needs replies that differ by type. Otherwise it cannot tell which question was answered. The responder will return avahiDaemonReply for a PTR query on "_http._tcp.local", built with encodePtrQuery and idOf to compare the exact bytes, and usualReply for anything else. The second question becomes "_http._tcp.local", so its success yields serviceType "_http._tcp.local.".

There are two cases, and I make the test data-driven on the first timeout. With 60000 ms the first question is still waiting when the second is asked. With 50 ms it has timed out first, and the test waits for that one outcome before asking again; the condition is firstTimeoutMs below 1000. In both rows the responder must end up seeing two queries. The final info must be the _http one, and exactly one true must appear among the outcomes.

The number of outcomes can differ between the rows, since the first question may report a failure or nothing. So waiting for a fixed count is wrong. I add a waitForSuccess helper to Outcomes that waits, under the same mutex and ten-second limit as the other waits, until a true is recorded. I then count the trues with std::count, which needs the algorithm header included. The old test is renamed to secondQueryIsAnsweredByItsOwnReply, with a _data companion, and the slot declarations are updated to match.